Some texts the window wraps to a width, such as message or result text, can contain a single word wider than the space it is given. It could be a long number, a file name or an unbroken string. Today word wrapping leaves that word on its own line, still too wide, so it overflows or gets cut off. Such words should be broken across lines so every line fits. Callers also need to know when a text holds such a word so they can react, for example by showing the whole text elsewhere.

Today wrapToWidth breaks text only between words and joins the lines with newlines. Any line that still exceeds the width must be a single word that cannot be split at a space, and nothing handles that case. I'll add wrapBreakingWords, which reuses wrapToWidth and then splits each line on '\n'. A line that fits is kept as is. A line too wide goes through a helper that cuts it character by character. The helper starts a new piece once adding the next character would push horizontalAdvance past the width. Every piece keeps at least one character, so a character wider than the whole width still makes progress and the loop cannot hang. Building on wrapToWidth keeps normal word breaks exactly as they are now. It returns a QStringList rather than a joined string so callers can count lines.

I'll also add hasWordWiderThan. It splits on spaces and newlines with a static QRegularExpression, skips empty parts, and reports whether any word's advance exceeds the width. That needs the QRegularExpression include in place of QStringList, which the header probably already brings in. Tests should cover four cases: a fitting text that is unchanged, a long word cut into pieces that each fit, a one-character-too-wide case that does not loop, and hasWordWiderThan returning true or false on either side of the boundary.